The update check can also run on the user-interface thread, not only on the session's own thread. When it does, it has no way to ask the connected logger for its type, firmware and Wi-Fi link. Those reads have to stay on the session thread. A check started from the user interface should still get the logger's details, or give up cleanly after waiting.

This file holds the session's private message ids. Today the only request the user interface can post to the session is WM_SESSION_READ_CLOCK, at WM_APP + 0x1E7. Its payload is a shared_ptr to a CLoggerClockReading, and the session's OnCommand fills it in. A version check that runs on the session thread can call the session directly. A check on the user-interface thread cannot, because logger I/O belongs to the session thread. So I am adding a parallel message whose payload is a shared_ptr to a CLoggerVersionReading.

I am copying the clock-reading pattern rather than inventing a new channel. The shared_ptr keeps the reading alive if the waiter times out. I am giving the id WM_APP + 0x1EE. It must not collide with the other WM_APP ids, which probably still needs a check across the headers.

Other changes go with it. OnCommand needs a case that forwards a non-null payload to the session's new reading method. The posting logger waits with a timeout of up to 30 s.

A test should pin down three things. A posted request gets filled on the session thread. A null payload is ignored. A timed-out wait yields an empty identity rather than stale data.